Searching ahead while waiting is currently allowed in jobs of any size. In jobs with few ranks the slaves seldom wait, so searching ahead costs more than it brings. Jobs below a minimum rank count should not search ahead, and users should be able to set that minimum as an engine option.

Today YBWCManager_SearchAhead gives up early only when the rank is already searching ahead, when "Search Ahead While Waiting" is off, when may_search_ahead refuses, when the position is finished, when the frame count is not 1, or when the network is too slow. Nothing looks at the job's size. In small jobs the slaves seldom wait, and their searches ahead mostly get in the way. The threshold should be a tunable spin option next to "Search Ahead Round Trip", with its default taken from simulations over five start phases: 2 and 3 ranks ran slower, 4 and more ran faster. So the default is 4, with min 1 and max 65536.

I compare manager->nSize against the new configuration field in the same early return that calls may_search_ahead. The field also needs a declaration in PellamConfiguration and a read in PellamConfiguration_ReadFromOptions. The check is nSize < minimum, so a job of exactly the minimum size still searches ahead. With a minimum of 1 the behaviour is the same as today. The existing SearchAhead test starts a 3-rank job, so with the new default of 4 it would never search ahead. It has to set the minimum to 3 to keep checking that items ending a search ahead are searched and that a stop ends the job. Ideally another test pins down that a job below the minimum never searches ahead.